Store failures travel through the screens as raw Qt SQL errors. Each caller then has to ask a separate helper what kind of failure it was and how to word it. Screens should get a project-level store error that carries its own kind and message, so that reporting and conflict handling read directly from the error.

Today LoanListScreen::openStore returns a QSqlError, and the readFailed handler it connects on the QuerySource takes a QSqlError and passes it to Dialogs::showDatabaseError. Elsewhere, callers classify the same errors through static helpers such as StoreError::kind(error) and StoreError::sentence(error). The sources, the paged model and the dialogs are being moved to pass StoreError values instead. Once they are, this screen's signatures have to follow. The readFailed lambda has to take a const StoreError reference, or the connect will not match the new signal, and the queued connection has to carry that type. The declared return type of openStore changes with the header. The empty brace return, meaning success, still works as long as StoreError default-constructs to "no error". I include storeerror.h here rather than relying on other headers to bring it in.

I keep the slot as a queued connection so the dialog still opens after the paint that asked for the page has finished. A StoreError delivered through a queued connection probably has to be registered as a metatype, and that needs a check. A test should make a page read fail in the list and confirm the critical box shows the error's own text, which falls back to the generic sentence when that text is empty. It should also confirm that a failed open reaches the caller as a StoreError.